The local ad server can only return ad bodies written inline in the scenario JSON. Real creatives pull in scripts, images and stylesheets, and today there is no way to serve those files or to keep a large HTML creative in its own file. We want a directory of creative files served under "/creatives/". A scenario ad should be able to take its body from one of those files with "body_file". The directory should be selectable with "--creatives DIR", and it should default to the test creatives shipped with the server.

Right now `checkResponse` accepts only an inline `body` string, and `applyResponse` sends that string. `AdServer` keeps a scenario, the request log and a log file, but has no notion of files on disk. I plan to add a `creativesDirectory_` member with `setCreativesDirectory`, and a `defaultCreativesDirectory` that comes from a build-time value. The new requests are served under `kCreativesPath`. I considered resolving requested paths on the filesystem and comparing them with the directory root. I would rather use a plain textual check, `isCreativeFilePath`. It rejects empty or leading-dot segments, any character outside letters, digits, "_", "-" and ".", more than 8 segments, and paths over 256 characters. That rules out "..", absolute paths, percent-escapes, backslashes and trailing slashes without touching the disk.

`creativeContentType` matches the extension case-insensitively and falls back to application/octet-stream. Reads are capped at `kMaximumCreativeFileSize` (4 << 20 bytes) and return nothing when the file is unreadable or too large. A `body_file` goes through the same path check at scenario load and cannot be combined with `body`. The ad body still gets its {base} substitution, but files under "/creatives/" go out byte for byte, with the CORS header. The command line also needs the flag. Tests should cover the path table, the type mapping, served bytes and headers, and failure for traversal attempts, directory names and missing files.